Several float-to-int conversions in the flight and weather code use plain C casts. If a value is NaN or out of range, such as an interpolated wing sweep, the result is undefined behaviour and can send the simulation off course. Every such conversion should give a defined, predictable integer.

In mod_evt, when a surface has variable sweep (pln.varsweepEQ[p]), sweepnow is computed by casting interp(0, sweep1, 1, sweep2, flt.swee) straight to int. The result is then taken modulo 360 and wrapped into 0..359 with intwrap. If flt.swee or the sweep inputs ever make that interpolated float NaN, infinite or too large for an int, the raw cast is undefined. Nothing after it can be trusted, because the % 360 and intwrap act on an integer that may already be garbage.

The same raw casts appear in the wind, storm, weather, magnetic variation and airport code, and all of them are moving to one shared flt_to_int helper. I'm using that helper here too, rather than clamping this one sweep value locally, so the rule for odd inputs lives in one place. I keep the % 360 and intwrap(…, 0, 359) around the call, since those handle normal angles beyond 360. A test should feed a NaN and a very large sweep value and check that sweepnow[p] stays within 0..359.